Grid cells whose text holds line breaks draw wrongly. A cell's text should break into lines at CR LF, a lone CR or a lone LF, with each line aligned by itself. Today the cell's text goes to the painter unchanged as one laid-out line, so a lone CR does not break the line. A trailing break should not reserve an empty line either. Chart windows put date-plus-status text such as "27/02" and "停止" in one cell, so these cells need to show the lines as intended. The grid must still keep the text exactly as written.

PaintContent lays out each cell's text once, into a cached QStaticText (cell.laidOut). It keys the cache on the font and the text and places it by hand: it measures the size, shifts x for right or centred alignment, and centres vertically itself. QPainter and QStaticText break only at LF, so a CR from the source data never breaks the line. A trailing LF can also cost an empty line of height. I need one normalised string that turns CR LF and lone CR into LF and chops trailing LFs. Texts with no break at all, nearly every cell, should come back untouched so nothing gets copied.

That cached path computes one width for the whole block. A multi-line text there would shift every line together instead of aligning each one on its own. For the rare multi-line case I will call painter->drawText on the text rect with the cell's alignment plus AlignVCenter. Qt then aligns each line separately and centres the block. Single-line texts stay on the cached fast path, but the cache compare and setText now use the normalised string. The AlignmentOf call moves up so both paths share it. The stored cell.text is never rewritten, so whatever reads the text back still gets the original.

Edge cases: "27/02\r" must draw as one line the same height as "27/02". A text made only of breaks ends up empty. I need to check that this draws nothing harmful on the single-line path. A test should put plain, CR, LF and CR LF variants in side-by-side cells of a tall row. It should check that the break variants cover more ink rows than plain text, that the three break forms match each other, that the trailing-CR cell matches plain, and that a centred cell's lines each centre across.